Encrypt always writes its output as one whole armoured block. Some channels cap how long a single message can be, so large encrypted texts cannot be sent through them. Encrypt should take a `--split` size and write the block as several parts, each no longer than that many characters. A size too small to make parts should be refused before any work starts, with the usual clear reason. Leaving the option out should keep today's single block.

Right now the encrypt options in AddOptions give `--sign` and `-u,--local-user` but nothing that limits output size. CheckComplete refuses an encrypt that has no recipient or whose subject has a line break, then takes the addresses. I add `--split` as a number option in the encrypt-only branch, next to signing. It reuses AddNumber, so bad numbers are reported through the same `bad` path as `--passphrase-fd`. The value goes into `args.splitChars`, which defaults to -1 and means one whole block. The running code uses `args.splitChars > 0` to decide whether to split, and it reports a part-count overflow through SplitFaultText. So the up-front check only has to catch sizes that cannot form parts at all.

I put that check in CheckComplete, after the subject check and before TakeAddresses, so a bad size fails before any keys or input are touched. -1 is no fault. Any other negative, which the parser will happily accept, counts as PartTooSmall. Everything else goes through PartSizeFault from the armour block-parts code, so the bound lives in one place and I don't restate it here. The help text names 141 as the least part size, so I add a static_assert that kMinPartChars is 141. If the constant changes, the build breaks instead of the help text quietly becoming wrong. SplitFaultText gets 0 as the size here, since a size fault probably does not need it. Tests should cover: no `--split`, a negative size, 0, 140, 141, and a non-number.